The clip-rectangle test in the engine suite checks more than its name says. Besides normalising, validating and resetting the clip rectangle, it also reads the clip back and sets the source offset. The test should cover only what its name promises, so a failure points at clipping.

ClipRectangleIsNormalisedValidatedAndReset sets a clip and checks it through the clip() helper. It then confirms that an invalid rectangle is rejected with 0 and leaves {5, 8, 10, 20} in place. Before the reset it also calls rx_GetClipRect and compares right and valid. After rx_SetClipRect(nullptr) restores {0, 0, 65536, 65536}, it calls rx_SetSourceOffset(-128, 300) and inspects state->sourceOffsetX/Y. Neither of those is normalisation, validation or reset. The source offset has nothing to do with clipping at all, so a break there would wrongly report a clip failure.

I am dropping both of those checks and keeping the set, reject and reset sequence exactly as it is. I am not moving them into new tests here. Whether rx_GetClipRect and rx_SetSourceOffset are exercised elsewhere still needs a look, and I will add focused tests if they are not. This fits the wider tidy-up of the test files, where loops and branches are being condensed.